The app's classes (ContentView, FileList, WindowState, MergeManager, ButtonRow, PillButton) are being moved out of the global namespace into namespaces by area: window, intake, state and merge. Free functions such as intake::blockedExtensions and window::showMergeResult already live in namespaces, so mixing qualified and unqualified names is confusing, and unqualified class names can collide with other code. The benchmark file and the tests have to refer to these classes by their namespaced names so that everything keeps building and the measured behaviour stays the same.

This benchmark uses the app's classes by bare names. dropTenThousandFiles builds a ContentView and looks up its FileList with findChild. paintTenThousandRows and scrollTenThousandRows build a WindowState, hand it to a FileList and size the list with FileList::kHeight. copyMergedToClipboard100MiB assigns MergeManager::lastOutputURL directly. Once those classes sit inside namespaces, none of these references resolve any more. Other names already carry a prefix, such as intake::blockedExtensions and platform::Desktop.

I can write each name fully qualified at its point of use, or add using-declarations at the top of the file. Full qualification matches how the other tests are being updated: window::ContentView and state::WindowState in the merge-command test, and merge::MergeManager in the merge-manager test. It also makes clear at each call site which area a class belongs to. The findChild call needs extra care. The template argument has to become intake::FileList, or the call will not compile. kHeight also has to be reached through intake::FileList. The static lastOutputURL likewise becomes merge::MergeManager::lastOutputURL.

Nothing about the benchmark's behaviour changes. The list stays 460 wide with the same row count, and the scroll and paint loops stay as they are. Other files need the same edits: the merge-command, load, names and merge-manager tests. In the load and names tests, the local helper calls merge(...) become runMerge(...). That is probably to avoid confusion with the new merge namespace, and it is worth checking that runMerge is defined in those files. Success here simply means the benchmark compiles and runs as before. No new assertion is needed beyond the existing QVERIFY checks, such as the one that findChild finds the list.